When a model fails during a run, the error box tells only the message and the place, such as "TSignal_A.Make". For a signal that fails only after many quanta, nobody can tell when it went wrong without adding their own counters. The report should also give the model time of the quantum whose Make failed, as a line "Время: t = …" after the place. That line should appear for crashes, range checks, escapes and self-exits alike. Faults outside Make, or with no known place, should keep today's text unchanged.

Today the run's error text is the fault message, a blank line, and "Место ошибки: " with the signal and phase, nothing more. The isolation tests pin exactly that: the range-check case, the escape cases and the exit cases all end right after the place. I want a time line to follow the place whenever the phase is Make. The model loop calls each signal's Make once per quantum, so "when" is just a quantum index times the quantum length.

The host doesn't report the quantum, so I infer it from what it does report: which signal failed and the last sample written before the fault. If the failing signal comes first, the signals after it have already written the previous quantum. If it comes last, the ones before it have written this very quantum. So the quantum follows from that last sample, the failing signal's position and the signal count, bounded by the quantum count. I'll put that in a helper, FailingQuant, next to InterpretRunReport. It returns nothing outside Make or when the place is unknown, and then no line is added. I prefer this to having the model write the current time out on every quantum, which would cost every run. For the value I'll compute the time the way the generated unit does, from QuantTime written with 15 digits, and format it the way floats are formatted elsewhere. That keeps odd quanta like 0.000003 printing what the model actually saw.

Edge cases drive the expectations in this file. The range-check signal errs on its tenth call, quantum 9, so t = 0.0009. Escapes fail at once, so a Make place gets "Время: t = 0" and other phases get no line. Self-exits are Make faults too. They default to "0", but the Halt case guards on t > 0.01, and 100 quanta of 0.0001 land just above 0.01 in binary. So it quits at quantum 100 and prints "0.01", and the case needs an explicit time field. RunError(201) stays at "0".

Other expectations move with this. The division-by-zero tests and the main window's error-dialog text gain "Время: t = 0". A new test should fail a signal on its thousandth call, both as the first and as the last signal, and expect 0.0999 in both orders; that pins the ordering logic. A third case with a custom quantum checks that the printed time matches the model's own arithmetic.